When only one of a repository's two GitHub lists comes back (issues or pull requests) and the other fails, the result is wrong. Without a fresh cached entry, the list that arrived is thrown away and the scan reports old data or nothing at all. With a fresh entry, the merged pair is re-dated to now, so the list that failed looks freshly fetched. Each list should stand on its own: a list that arrives is current and kept, even when it is empty. A failed list shows what was last fetched of it, with its own date and reason. If nothing was ever fetched, it shows whatever could be read from the failed answer.

Today `scan` has three paths. If both fetches succeed, it stores the pair as `Complete` and returns success. If only one arrives and `m_cache.freshData` finds an entry, it merges the arrived list with the cached other half, stores the result with `now`, and returns success. In every other case it returns `failed` with a single reason, that of the issues if they failed and otherwise that of the pull requests. It attaches `lastKnownIssues`, `lastKnownPullRequests` and one `lastKnownFetchDate`, or nothing when no entry exists.

The root fault is that the cache keeps a single time for the pair, so the scan treats the pair as the unit. That causes three problems. Renewing the merged pair gives the failed half a time it never earned. A list that arrives while the entry is aged or missing is not stored and not shown, so a good answer is lost. And the failure can only describe one list, even though the caller would want to know which list is stale and since when.

I want each list to carry its own outcome. On the cache side that means a fetch time per list, which freshness then checks for both. It also needs a `storeArrived(path, issues, pullRequests, now)` that writes whichever lists arrived, leaves the other list's items and time untouched, and delegates to a complete store when both arrived. In the scan I call it unconditionally, return success only when both lists are present, and otherwise build a `GitHubRepositoryData` plus a `GitHubIssueFetchFailure` holding a reason and an optional date for each kind. I considered keeping the merge-from-fresh-entry branch and only fixing the date. I dropped it because it still discards arrivals for aged entries and still reports a half-failure as success. I also extend the fetcher to hand back the items it could read from a failed answer. A failed list with no cached counterpart then shows those items, with no date, since nothing was stored for it.

Several edge cases need care. An empty list that arrived whole is the truth and must replace a non-empty cached list; a stale list must not stand in for it. Half a pair for a path with no entry should probably not be stored, because there is no other half to pair it with; the scan then falls back to readable items for the failed kind. The cache file must stay readable by older versions. `fetchedAt` should therefore keep the older of the two times, with the newer time under its own key. An entry without the per-list keys should give both lists its `fetchedAt`. `freshData` now requires both times to be fresh.

Tests should cover, in both directions (issues failing and pull requests failing), the fresh-entry, aged-entry and no-entry cases. They should check that the arrived list is stored with `now`, and that the failed list keeps its cached items and original time. On the cache side, a test should reread the file to pin down the per-list times and the raw keys on disk.